When an embedded file attachment is pulled out of a PDF, a stream whose declared /Length runs past the end of the file, or whose Flate data is damaged or cut off, quietly produces a shorter file. The caller gets a "successful" attachment that is missing bytes and has no way to know. For attachments this should fail with a clear error that names the object, the declared length and how much was actually there. Reading of structure streams such as object streams, cross-reference streams and DSS entries should stay as forgiving as it is now.

Today PdfReadStream trims the declared length in two places without saying so. First it clamps it to r.parsed.file_length. Then, after any reread, it clamps it to the bytes available after the data start. PdfInflate is just as forgiving. A Z_DATA_ERROR breaks out of the loop the same way Z_STREAM_END does. So does input that runs out before the end marker, meaning Z_OK or Z_BUF_ERROR with avail_in at zero and room left in the output. Both return whatever had decoded so far. For object streams and xref streams in damaged files this is what we want, because a partial structure is better than none. For an attachment it is wrong. The user gets a truncated file and thinks it is complete.

I do not want to change the default. Many callers rely on the lenient path, and the header describes cut streams as yielding what they held. So I'm adding an opt-in flag that is threaded all the way down. PdfReadStream gets `whole`, PdfDecodeStreamData gets `strict`, and PdfInflate gets `strict`, all defaulting to false, so existing call sites compile and behave exactly as before. Checking the decoded length afterwards would not work as an alternative. Nothing in the output tells a complete inflate apart from one that stopped early, so the decision has to be made inside the inflate loop and at the points where the length gets clamped.

Inside PdfInflate I name the "cut" condition once and reuse it. When strict is set, either Z_DATA_ERROR or cut calls inflateEnd and returns KVPDF_ERR_ZLIB_INFLATE, which is -82. Otherwise the break covers Z_STREAM_END, Z_DATA_ERROR and cut, as it does now. Z_STREAM_END can never count as cut, because cut requires Z_OK or Z_BUF_ERROR. The case of Z_BUF_ERROR with a full output buffer still falls through to the grow-and-continue path. Releasing the z_stream before returning matters, because the other error exits already do that.

In PdfReadStream a small lambda reports KVPDF_ERR_STREAM_LENGTH, which is -225, under the KVPDF_ERR_EMBEDDED_FILE stage. It passes the object, the declared length and the held byte count. It captures length by reference, and it is only called before the clamp happens, so the message shows the declared value and not the trimmed one. The file-length check passes file_length as the held count. The later check passes available, which is computed after the reread, so a stream that a larger reread could reach in full is not refused early. When whole is false, both checks clamp as they do now. Then `whole` is handed on to PdfDecodeStreamData as strict.

Other code has to change too. The attachment extraction path probably needs to pass whole = true. The new attachment properties suggest that is where the work is heading, but the call sites still need a look. I also need to check that the KVPDF_ERR_STREAM_LENGTH message takes three unsigned long arguments in that order. The header comments for the three functions should describe the new behavior. Any caller that gets -82 from a strict decode still goes through the KV_FAIL at the end of PdfReadStream, so it is reported under the embedded-file stage.

Tests should cover several cases. An attachment whose /Length runs past the end of the file should fail with -225 and report the right numbers. An attachment whose Flate data is truncated should return -82, and so should one whose Flate data is corrupted in the middle. A correct attachment should still decode byte for byte. The same broken streams read through the default path should still return partial data as before, so the lenient behavior for structure streams is pinned down too.